The hexagon chart tests have a separate paint test, which checks that fills land on the hexagon's own cells and that a dragged line keeps its width. It sits apart from the worked geometry example even though it is one more scenario on the same chart kind. I want that check folded into the worked example and the test renamed to say it covers both. The coverage has to stay exactly the same: the 216 cells of eight rings, the circle and rectangle fills, the cells that must not be painted, and the line width that is not divided by the zoom.

Today the hexagon tests have a geometry test, `WorkedExample`, which builds a three-ring chart with `Make(3)` and checks the chart rectangle and a table of hit tests. A separate `HexagonPaint` test builds an eight-ring chart on `kDesktop` and sets fills on cells 0, 200 and 217 as green circles and on cell 216 as a blue rectangle. It drags a line of width 3 from 2 to 9, paints once, and asserts three things: exactly one `FillEllipse`, centred on cell 200 with a radius of 20; a first `FillRect` centred on cell 216; and a first `LineTo` pen width of 3. The paint test is a second scenario for the same chart kind, and I would rather the file read as one worked example per concern than as many small tests. The pivot tests are being tightened the same way, by inlining one-shot locals.

The plan is to move the paint body to the end of the worked example, after the hit-test loop, and reuse the existing `chart` variable by reassigning it with `Make(8, kDesktop)`. `Make` returns a `std::unique_ptr<CDrawHexagon>` for both chart sizes, so the reassignment type-checks, and the three-ring chart is freed once the larger one is built. I could instead put the eight-ring chart in a second local with its own name. That would add a name the rest of the test never uses, and the reassignment makes plain that the first chart is finished. The test's new name has to cover both halves, so I rename it to `WorkedExampleAndTheFillsOfEightRings`.

Scoping needs a look. The hit loop uses structured bindings `p` and `n` inside its own `for`, so the new `for (int n : ...)` cannot clash. The new locals `dc`, `circles` and `c` must not collide with anything earlier in the worked example. That part of the body probably holds only the rectangle check and the `hits` table, but I still need to confirm it. I also carry over the comment, reworded to sit in the merged test: 216 cells here, more than the wheel's 24 a ring.

Behaviour must not change. The edge cases the paint check depends on stay as they are. Cell 0 and cell 217 fall outside the hexagon's cells, which is why exactly one ellipse is expected. Cell 216 is the last cell and must still be painted as a rectangle, not dropped by a bound taken from the wheel. The `ASSERT_EQ` on the circle count now stops the whole merged test, but it runs after every geometry check, so a paint failure cannot hide a geometry result.

Nothing else in the file depends on the old paint test's name. The removal leaves the labels test as the last test in the anonymous namespace. The assertions themselves are moved word for word. The test should still pin down the single 40-pixel circle at cell 200, the rectangle centred on cell 216, and the dragged line's width of 3, which is not divided by the zoom.